Reading the pointer position asks the X server for it every time, even when motion events have just said where the pointer is. Every burst of motion also wakes the process. Position reads should reuse what motion events already reported and go back to the server only when needed, with fewer wakeups while the pointer moves.

Today CursorPos is static, so it cannot use the watch's own XInput connection. It probably asks the server on every call. RawMotion::Read runs on every socket activation and reports any raw or root motion through moved_. So each flurry of motion wakes us, and each run then pays a round trip for the position. I am making CursorPos a member that, when event-driven, goes through RawMotion::Pointer. That returns the root_x/root_y of the last XI motion event, decoded from 16.16 fixed point. A raw motion clears that knowledge, because the pointer may now be over a window we do not hear about, and then the position is queried on the same connection. Replies read there can queue events, which is why Read now also drains those.

For wakeups, the notifier calls a new Readable handler. Read now returns whether the pointer moved instead of calling back. motionSeen_ records motion a run has not yet handled, and paused_ lets the runs read the connection while the socket stays quiet. due_ then also serves as the next look at a paused connection. pending_ keeps window changes from being lost in between. When the connection breaks, Read calls lost_ and returns false, so the caller must not trust anything after that. Where motion cannot be tracked, the watch still polls. TForm7::Timer2Timer has to call CursorPos on Timer2. A test should check that after a root motion event the position comes back without a query, that a raw-only motion forces a query, and that polling is unchanged.